Network losses are understated in the regime calculation. Distribution transformers' load losses never enter the load flow. The substation rows carry only an active-loss estimate. The totals also leave out the transformers, and in the engineering method they omit the sections' losses from the power supplied. The busbars are always assumed to sit at nominal voltage, so voltage losses cannot be computed for a raised or lowered source voltage. Lines skipped because of errors vanish from the results without a word. Warnings cannot be tied back to their node or section rows.

Today `fillNetwork` fills `loads_` with each node's substation load times the load factor, and the solver takes a straight copy of those loads. The transformer behind a node therefore draws exactly its load. Its losses show up only afterwards in `numbers`, as `t.dP * share * share` in the substation row. There is no reactive part, and nothing of it reaches the totals or the flows upstream. `TotalsBuilder` sums the sections' dP and dQ into `dpKw`/`dqKvar` and takes the supplied power straight from `sBegin`. In the engineering method that value is a single pass over the loads, so the section losses are never in it. The voltage loss is `(uNom - u) / uNom`, which assumes the busbars sit at nominal.

I will keep three per-node vectors per regime. `loads_` stays the bare load, used for the substation's kVA and loading. `transformerLoss_` holds dP_k·β² + j·(u_k/100)·S_r·β², with β² = |S|²/S_r². `drawn_` holds their sum. I precompute the per-node coefficients from `TTrans` once, then multiply by |S|² for each regime.

The solver should see `drawn_`. I could keep assigning `network_.load = ...`, but that copies a vector on every scheme and regime. Swapping `drawn_[r]` into `network_.load` and back avoids the copy and leaves `drawn_` intact. The swaps must stay balanced around `solveExact` and around each `solveEngineering` call. The exact solver receives regime 1's drawn loads as its second argument.

The totals split into section losses and transformer losses, with `dpKw`/`dqKvar` as their sum. `lossSharePercent` stays dpKw over pKw. `supplied` learns whether the section losses must be added, and `finish` adds them. That flag is true only for the engineering method, where `sBegin` is the plain sum of drawn loads. In the exact method the sweep already contains the section losses. Each substation row feeds its transformer loss into both the line's and the whole network's builder.

For the busbars I add `busKv` to the network from the new `busVoltagePercent` setting. The voltage loss becomes `(busKv - u) / uNom`, so the loss is measured from the actual source voltage but still as a share of nominal. A separate deviation `(u - uNom) / uNom` goes into each node row. Lines whose trees are not valid go into `excluded` with their name and index, and `clear` must empty that list. `normalOf` should now give up only when the lines are refused outright, probably because a scheme with some bad lines still gets computed. This needs a look against the other uses of `valid`.

Warnings should record `nodeIndex` and the row among the scheme's sections. So `numbers` takes the section row index rather than a pointer and passes it to `warn` for the R1 current warning. The mode description moves to a shared module, called with the mode number, since the result text uses it too. Tests should pin these down. For the flow, a case whose load already includes a ТМ-400's losses, with the busbars at 10.5 kV on a 10 kV network, should give the expected voltages. Engineering and exact totals should include both loss kinds. Comparisons of results should check the deviation and the substation's dQ. The engineering supplied power should equal loads plus transformer losses plus section losses.